Comment handling in the display build is stubbed out. Every comment author gets the colour "#000000", whatever colour the author entry carries. Primitives inside comment ranges carry no comment metadata. Ranges belonging to resolved comments are never dropped. Commented text should show in its author's own colour, or in a distinct palette colour when the author has none. It should carry the comment's metadata, and resolved comments should disappear from the output. This also has to stay cheap on documents with many primitives and comments.

Right now CommentState is a plain aggregate holding references to three lists: the resolved ids, the authors and the threads. comment_author_color takes only a name and its declaration says it returns "#000000". apply_comment_state is documented as keeping every primitive, so it does nothing useful. I need real colour selection, metadata on commented primitives, and removal of resolved comment ranges.

Every primitive may need to ask whether an id is resolved, which author it maps to and which thread it belongs to. Linear scans of the lists for each primitive would be quadratic on large documents. So I am turning CommentState into a class that builds its lookups once in the constructor. The resolved ids go into an unordered_set. Authors are indexed both by id and by name, in maps keyed by string_view into the author list, and threads are indexed by id. Duplicate entries need care: the first entry in list order must win, so the maps should use emplace or try_emplace rather than assignment. author_by_id and author_by_name return authors().size() when nothing matches, and thread returns nullptr. The string_view keys are only valid while the referenced vectors outlive the state, which they must anyway since the state holds them by reference.

comment_author_color now takes the whole CommentAuthorIn so it can use the author's own colour and otherwise fall back to the palette entry for the author's index. Its callers probably still need updating. Tests should cover an author with a colour and one without. They should also check that duplicate ids resolve to the first entry, that a resolved comment's primitives are dropped, and that unresolved ones carry metadata.